A write to the serial line can hang the caller indefinitely. When the port uses XON/XOFF output flow control and the far end sends XOFF without ever sending XON, WriteFile simply blocks, and the whole program freezes with it. Instead, a write that makes no progress for a bounded time, a few seconds, should fail with a clear time-out error (ERROR_GEN_FAILURE, errno ETIMEDOUT). Once the far end sends XON, the line should work normally again. Callers need to recover from a stuck line, not stop responding.

Today WriteFile loops calling ::write on the descriptor until every byte is sent. The descriptor is normally blocking, so when the tty is held stopped by an XOFF, ::write just sleeps in the kernel with nothing to wake it. The only poll is in the EAGAIN branch, which runs only if someone made the descriptor non-blocking, and even there it waits with a -1 time-out. So in every case a stopped line means waiting for ever.

I want one deadline for the whole call, set from kWriteTimeout on steady_clock when WriteFile starts, so a trickle of partial writes cannot stretch it. Before each ::write I poll for POLLOUT with the time still left, clamped at zero. If the poll times out, I fail with ETIMEDOUT. POLLNVAL maps to EBADF and POLLERR to EIO. EINTR on the poll just loops back and recomputes the time left. Since every write now waits for readiness first, EAGAIN from ::write needs no branch of its own; I treat it like EINTR and retry through the poll. I no longer check POLLHUP at poll time. A hung-up line should fail the following ::write with EIO, but that deserves a check on the platforms we target. I also need to look at where errno turns into the Windows error code, so that ETIMEDOUT comes out as ERROR_GEN_FAILURE as the header comment will promise.

The header needs the constant and that comment. The long random-wire test keeps the terminal's XON/XOFF, so a random XOFF byte can now stop our output; it should send XON before each check and at the end. A new pty test should set slave flow control, send XOFF, and check that a one-byte write fails after at least kWriteTimeout with written 0 and ETIMEDOUT. It should then send XON and check that the byte goes through.